The startup log always says "Starting portable PostgreSQL on port 8893..." even when the database settings set a different port. That misleads anyone reading the log. The message should show the port actually configured, and it should not claim a port when the settings cannot be read.

Right now start_local_backend logs the fixed header before calling start_postgres. The port only becomes known inside start_postgres, once load_db_config succeeds, and that happens after the resource dir is resolved and the data dir is created. Logging the returned DbConfig afterwards would be too late: the header would appear after pg_ctl or initdb output, or never if a later step fails. So I'll have start_postgres take a callback, a std::function over const DbConfig&. It gets called right after load_db_config, before the schema script lookup and before any program runs. The caller formats starting_postgres with settings.port.

If the settings cannot be read, or an earlier step fails, the callback never runs. No port is claimed, and the failure line comes straight after the log's header. The header declaration needs <functional> and the new signature, and any other caller of start_postgres probably needs checking. A test should check that the callback runs once with the loaded port before startup continues, and never when config loading fails.